Forms can't be driven from the keyboard. In the driver statistics window, for example, paging through drivers means clicking the ▲/▼ buttons, and arrow or page keys do nothing useful. A form should be able to tie keys such as Up, PageDown or a letter to one of its buttons, so that the key presses that button.

Today FormView's dialogs handle only Enter and Esc. In those cases FormDialog::keyPressEvent calls PressDefault or PressCancel and passes every other key to QDialog. A focused QPushButton eats arrow keys to move the focus, so a key a form wants never reaches the form. I'll give the header a KeyName helper that turns a QKeyEvent into the form's own spelling: "Up", "Down", "Left", "Right", "PageUp", "PageDown", or a single letter A–Z, and "" for anything else. I'll also add PressKey(key), which looks the name up in the form's keyButtons, presses the matching button and returns false when the key is unbound.

The dialog calls PressKey before falling back to QDialog. Buttons get an event filter so that a bound key wins over the button's own focus moves, and only plain keys count, meaning no modifiers other than the keypad one. To test this: Up, PageUp and Left on the driver form page back, Down, PageDown and Right page forward, and unbound keys still behave as before.